Numeric command-line options are read loosely today. A value such as "-u", "5x", "1.5" or an oversized number silently turns into 0, a truncated number or a wrapped number. Port, size, timeout and queue options should refuse anything that is not a whole number in range, with an error naming the option and the value, so a mistyped command line fails instead of running with a wrong setting.

Right now GetOptionInt returns std::atoi of the argument after the option. The collector and the SMTP client also call std::atoll directly for -max and -sz. atoi accepts leading blanks, a "+", trailing junk, and an option word like "-u" (which reads as 0), and it overflows without telling anyone. Only the collector's port has a range check after the fact, and it can't tell a missing value from a bad one. I want one strict parser that takes digits only and allows a leading "-" only when low is below 0. It should build the sum in unsigned long long and check against the limit before every digit, so even 2^64+4 can't wrap back into range. I'm not using strtoll because it skips leading spaces and takes "+" and "0x" prefixes.

On the header side, GetOptionInt gets replaced by GetNumberOption with low, high and default, in long long and int overloads, and it reports errors itself. The default still applies when the option is absent. An option that is present but has no value gets its own error message. Every caller has to move over: the collector's -p and -max, and the SMTP client's -p, -tout, -q and -sz. I'll probably check those once up front, before any work starts. Tests should cover leading zeros, both range edges, a sign where none is allowed, "--1", blanks, hex, fractions, the empty string, the long long extremes, 64-bit wraparound, and the first occurrence of a repeated option winning.